Today the client cannot upgrade a company database's schema through the application server, because the server's request parser knows no such request. A request with an unknown name is turned away as a protocol error. The client only names what to change: which tables, columns, keys or plain statements. It knows neither the database nor its types, so the server has to accept a step made of such changes and carry it out. The parser should accept an upgrade request carrying a list of changes and reject a malformed one with a clear protocol error before anything acts on it.

The request parser works from a table of shapes. Each entry ties a wire op name to an `Op` value and records which text fields it carries, plus flags for offset, last and params. `parseRequest` looks up the shape, checks each field's type through the `field` helper, and throws `ProtocolError` for anything unknown or mistyped. A request called "upgrade" has no entry, so today it fails as an unknown request. The header now has `Op::Upgrade`, a `SchemaChange` struct and a `changes` list on `Request`. The wire format names the keys under `wire::upgrade`. What is missing is the parsing itself.

The payload doesn't fit the existing flags. It is a list under "changes", and each item is a map of text fields: do, table, column, name and sql. I could try to force it through the params path, but `decodeParams` yields a `QVariantMap`, which is the wrong shape for an ordered list of structured changes. So I'm adding a fourth flag, `changes`, to `Shape`. Every existing row gets it set to false, and a new Upgrade row has no text fields and `changes` set to true. At the end of `parseRequest`, a set flag calls a dedicated helper that fills `r.changes`. This keeps each shape's facts declared in the table instead of special-casing the op in code.

The helper checks structure only. "changes" must be an array, each item must be a map, and each of the five keys must be either absent or a string. Absent keys become empty strings, since `toString` on an undefined value returns one, which lets each kind of change leave unused fields out. Whether "do" names a known kind, or whether the table or column exists, is judged later when the step is made. The parser can't know the schema, and failures there belong in the "applied"/"failure" answer rather than a protocol error. I'll note that in a comment. An empty list passes the parser. Whether an empty step is meaningful is for the executor to decide.

For edge cases, a missing "changes" key gives an undefined value, which isn't an array, so it's rejected. A non-string field such as a number for "table" is rejected and the message names the key. Keys the parser doesn't know inside a change are ignored, just as elsewhere. Items keep their order, which matters because a step's changes probably depend on one another: a table is created before columns are added to it.

Other parts have to follow. The server's dispatcher needs to handle `Op::Upgrade` and run the step in one transaction. The login answer must carry `wire::ProtocolField` so that clients see version 2. The client side already refuses to send an upgrade to a server below `FirstVersionWithUpgrade`, because an older server would drop the connection. I need to include `QCborArray` here for `toArray`.

Parser tests should pin down several cases. A well-formed upgrade yields the changes in order with their fields. Omitted fields come back empty. A missing or non-array "changes", a non-map item, and a non-text field each throw `ProtocolError`. Existing ops leave `changes` empty. The integration tests, including the first-version server that drops unknown requests, cover the version gate from the client side.